The Win32 facade lives under the device component as device::win32, but non-device code also depends on it. The power hold is one such user. Power code should not reach into device internals to call SetThreadExecutionState. The facade should be a standalone win32 library in its own namespace, so any component can use it without a dependency on device.

Today the power hold includes "device/win32/api.h" and names everything through device::win32: the kEsContinuous and kEsSystemRequired flags behind kHold and kLetGo, Current() in acquire, the Api parameter of acquireOn, the Dword for the previous state, and Failure when building the error message. The header that declares acquireOn spells the same type. Once the facade moves to a top-level win32 directory and namespace, these references stop compiling. So I switch the include to "win32/api.h" and drop the device:: qualifier everywhere, in both this file and its header. Behaviour stays as it is: the same flags, the same error text when the error code is zero, the same wrapping of the Failure message.

I could keep a namespace alias or a forwarding header under device, but that would keep the coupling the move is meant to end. The simulated facade and the device code that uses the API need the same include and namespace updates, and those should probably be checked project-wide. No new test logic is needed. The existing tests for acquireOn against a simulated Api should build and pass unchanged, and that is what confirms the move.